The note warning that the grid margin is below the cost of one buy and sale always uses the fixed sales tax rate. It ignores the market rules a run uses and any tax change during the simulated period. As a result it can warn wrongly or miss days when trades lose money.

Today roundTripCostPct adds the global salesTaxRate to twice the commission, and marginBelowCostsNote compares the margin against that single cost. Rules tables carry dated sales tax lines, so the real cost on a given settlement day depends on the rules and the date. To fix that, the header needs a way to ask which rates are in force anywhere from start to end. I am declaring a small RateRange with lowest and highest fractions and a salesTaxRange(rules, start, end) next to parseRules and loadRules. A fixed rate, or a per-day list passed through, would need more than the note uses.

The edge cases are these. A date before the first line takes the first line's rate. A line counts only if it is the first or has begun by end, and is not replaced by start. An empty table gives 0. Tests should cover a change inside the period, a period wholly before the first line, and an empty salesTax.